In HTML cell text, an "IDX:n" picture reference always resolves against the grid's own image list. A grid that gives a cell its own image list through GetCellImageList still gets the grid-wide picture. That cell's markup should show the picture at that index in the cell's own list.

DrawCellText builds its HtmlPictureSource by copying d->m_pictures. Its imageList lookup presumably reads from the grid-wide images, d->m_gridImages. A cell whose GetCellImageList returns a different list therefore gets the wrong picture for "IDX:n", or no picture at all. I'll look up the cell's list. When it differs from m_gridImages, I'll replace pictures.imageList with a lambda that reads from that list and turns the pixmap into a QImage. When the list is the same, the copied source stays as it is, so its existing behaviour and any caching in it are kept. The lambda must handle a null list and an out-of-range index, which the at() result presumably signals with null, by returning an empty QImage. The file that defines DrawCellText needs the ImageList include.

The picture source is a copy, so other cells are not affected. The graphic width measurement in the other file takes pictures as a parameter. Whether its callers pass the cell's source should still be checked. A test should give one cell its own list with a distinct colour at index 0 and check that markup "IDX:0" draws that colour there, while a neighbouring cell still draws from the grid list.